The sound_graph tests find their pw-dump.json fixture by reading VORN_SOURCE_DIR themselves, with their own fallback and failure message. Source-root lookup should work the same way across test suites, so running a test binary outside ctest behaves predictably everywhere.

Right now fixture() calls std::getenv("VORN_SOURCE_DIR") and records a non-fatal EXPECT_NE failure when the variable is missing. It then quietly falls back to "." and appends platform/sound_graph/testdata/pw-dump.json. Any other test that needs a checked-in data file probably copies this same getenv-and-fallback dance. Because of that, the message text and the fallback can drift apart between suites, and a missing variable can end up looking like a confusing "file not found" later on.

I'm moving the lookup into a shared helper, test_buses::source_dir() from test_buses/source_dir.hpp, and fixture() just appends the relative path to what it returns. How the helper handles an unset variable (failing hard, or falling back) is its own decision. The build probably needs this test target to link or include test_buses, which I still need to check. Other suites that do the same lookup should switch to the helper too. A test should check that the path fixture() builds exists when the tests run under ctest.